A device-server request has no cap on how large its reply may grow. A server that keeps streaming a body holds the request until its deadline, which can be minutes away, and the whole body is kept in memory. Such a reply should instead be cut off early, end as a failed request and be logged. Separately, the 10-minute bound used for requests without a deadline of their own should live in one shared place.

Today DeviceServer::request waits on the reply under a ReplyDeadline and nothing else. A body that never ends runs until the deadline passes. At that point the timeout policy either substitutes a reply or fails, and the bytes piled up along the way sit in memory. I plan to attach a size limit to the reply next to the deadline, with kDeviceServerReplyLimit as the cap. After the await, an exceeded limit comes before the deadline check, so it can never be taken for a time-out and substituted. It logs "[operation] ERROR: path: the reply is larger than N bytes" and returns a failure with an empty body. The header comment on request needs updating, because the method now logs this case too.

The test should feed an endless body under both OnTimeout settings with a long deadline. It should then check that the result is a failure with an empty body, the exact error text, and exactly one log line. I am also moving the 600-second unbounded bound into the deviceserver namespace so the data-source timeout derives from it. The upload steps currently wait 30 seconds, and they would use this shared bound instead.